The line editor has several rough edges. Ctrl-Y does nothing, so text cut with Ctrl-U, Ctrl-K or Ctrl-W cannot be pasted back. Pressing Escape by itself gets no response until another key arrives, and the key after it can be swallowed. Loading earlier answers for Up and Tab runs in one blocking call, so a slow or stuck git freezes typing. When the terminal goes away or memory runs out, the half-typed text can still leak out as if it were an answer. All four should behave the way readline users expect.

Today `KeyDecoder::Escape` returns false whenever the Escape is the last byte pending, which means "more bytes needed". A lone Escape key therefore just sits in `pending_` until something else is typed. When the next byte is a printable character other than b, f or DEL, the old code moves `at_` past that character as well and returns no key. So Escape followed by `x` silently eats the `x`. I want the Escape to go and the byte after it to stay in every non-sequence case. Only Alt-b, Alt-f and Alt-Backspace should become word keys, and `[` or `O` should go on to sequence parsing, which I split out into `Sequence` and `SequenceKey` so `Escape` stays readable.

That fixes a following key, but not a real Escape press with nothing after it. For that the decoder reports `waiting_on_escape()` when only a possible sequence start is left. The editor's wait then uses a short timeout, `kEscapeDelayMs`, set to 100 ms. If nothing arrives in that time, `EndEscape()` treats the Escape as its own key, one that edits nothing. A timeout is the usual answer here. A terminal writes a whole sequence at once, so its bytes arrive together even over ssh, while a person needs much longer than that to press another key. The wait therefore becomes a small state machine returning `Wait`: input, gone, timed out, recall ready, or woken by a signal. `Fill` is replaced by `WaitForInput` plus `Read`, and applying keys moves into `ServeKeys` so that both the timeout path and the input path can drive it.

Recall has the same blocking shape. `RecallSource` is a plain function pointer, called once and synchronously, whose result is cached in `recalled_` and `recall_loaded_`. I am replacing it with an abstract `Recall` that has `Start`, `fds`, `Step`, `answers` and `Stop`, so the editor can poll the recall's descriptors next to the terminal and keep editing while answers come in. Its destructor is protected and non-virtual because the editor only borrows the object and never deletes it. For now `RecentScopesRecall` probably still gathers everything inside `Start`: it exposes no fds and `Step` just reports `done_`. That is acceptable, because the editor-side interface is what has to be right first, and a child-process version can come later without touching `Editor`.

Yank needs `kYank` in `KeyKind`, decoded from byte 0x19 in `Control`, plus a `cut_` string on `Editor` that records what the last kill removed. Keeping it on the editor rather than in the per-answer `Session` means a cut in one answer can be yanked into the next, which matches shell habits. I also need `ControlKey` and `TextKey` helpers so key handling stays within one screen.

On failure, `ReadLine` should only ever produce an answer for `kLine`. I document that in the header and make `AnswerSource::Read` clear `answer` on any other status, so a vanished terminal or an out-of-memory condition cannot commit a partial string. `ended()` now also covers running out of memory. The rendering file gets rewritten alongside this: it gains rows from `WindowSize` and writes line feeds as CR LF, which the new redraw paths probably rely on.

Tests should pin several things down. A lone ESC leaves `waiting_on_escape()` true, and after `EndEscape()` the next byte decodes as itself. ESC followed by `x` keeps the `x`. ESC followed by `[A` still yields Up, even when the bytes are split across reads. Byte 0x19 gives `kYank`, and Ctrl-K followed by Ctrl-Y restores the text. A fake `Recall` whose `Step` returns false a few times must not block typing. Finally, a status other than `kLine` must leave the answer empty.